The run tests still drive runs through the old test host and request type, with the Hungarian-style `bPreviewMode` field. The run layer's API is being renamed and reshaped, so this rename-mode test should build its run from the new choices type and driver helper. That keeps it compiling and keeps it exercising the same preview-then-rename behaviour.

Today this test builds a `RecordingHost`, fills its `names` and `rules`, and fills a `RunRequest` with the directory, portable modes and an optional substitution. It then starts a preview run with `bPreviewMode = true`. It checks `previewLines` against the expected preview and confirms that the directory listing is unchanged. Then it flips the flag, runs for real, and checks that nothing was kept and the directory matches `after`. The run layer is being reworked: the request becomes `RunChoices`, with a plain `preview` field. The test host becomes `RunDriver`, included from its own support header. The session type and the observer's progress signature are changing too, probably in code this file does not use directly.

I'll do a mechanical swap here: the include, the host type, the request type and both preview assignments. The other run tests (undo/log, history, preview truth, editor host) need the same treatment. Keeping every assertion and fixture as it is means the test still pins down the same thing: preview lines equal the expected list, preview leaves the directory untouched, and the real run leaves the directory matching `after` with nothing kept.